Clicking in the preview text view does not give it keyboard focus, so after selecting text with the mouse the user cannot scroll with the keyboard or copy the selection with a shortcut. A mouse press in the view should take focus.

The test CopiesTheSelectionAsWritten drives a press, move and release on the viewport of PreviewTextView and checks selectedText(). It never checks where keyboard focus ends up. Today the view probably has a focus policy that ignores clicks, or its mousePressEvent handler does not request focus. Either way, a selection made with the mouse cannot be followed by a copy shortcut or keyboard scrolling. The widget needs to accept click focus, either through its focus policy or by calling setFocus in the press handler. That needs a look in the widget's own code.

In the test I want to assert hasFocus() right after the press, while the selection is still being made. Offscreen test windows are often not active, and Qt does not give focus to a widget in an inactive window. So I make the window active first with QApplication::setActiveWindow(&view). Without that, the assertion could fail even when the fix is correct. The existing check on the selected text, with its mixed line endings, stays as it is.